Setting the cart directly on the store quietly clamps every line's price and quantity, so nothing can hand the store a cart whose totals are not finite. That makes it impossible to check that the order PDF and Light Blue export fail cleanly on such an order. Loaded or opened sessions must still come within the money bounds, but setting the cart directly should keep lines exactly as given.

Right now `ContentStore::setCart` copies the incoming lines, runs each `price` through `storedPrice` and each `quantity` through `storedQuantity`, and only then assigns. This is the one place where a session's cart gets bounded. But because every caller goes through it, the store can never hold an order whose total overflows, such as a price of 1e308 with quantity 2. As a result the document writers' failure paths cannot be exercised. The clamping exists to protect against sessions coming from elsewhere, or from builds without the bounds, so it belongs where the folio data is applied rather than in the plain setter.

I'll make `setCart` a one-line `assign` like its neighbours and move the loop into `applyFolioData`, just before it calls `setCart`. That file then needs `model/Money.h`, probably for `storedPrice` and `storedQuantity`. The header comment should say that the operations, `setPriceAdjustment` and loaded or opened sessions are bounded, and that `setCart` alone takes lines as they are. The store's own edit operations still clamp, so normal use cannot produce such a cart. A test should set an overflowing cart, click the order PDF button and trigger the Light Blue action, then expect the two "could not be created" alerts, no files written, and nothing opened.